The machine identifier reader takes its own ad-hoc wait callback for the pause between failed attempts. Elsewhere, code that waits or reads the time now goes through the project's shared clock. The reader should follow the same pattern so that production sleeps for real and tests run instantly while still recording each pause. The retry count, delay and fallback behaviour must not change.

Right now ReadMachineIdentifier takes a VolumeIdReader and a RetryWait, which is a std::function over milliseconds. It calls wait(kRetryWait) after each failed read. MachineIdentifier passes a lambda that calls std::this_thread::sleep_for. The rate limiter and signer tests are moving to a Clock interface with a ManualClock whose onSleep hook records durations. Keeping a separate callback type just for this one function is inconsistent. So I'm dropping RetryWait and taking a Clock&. The loop calls clock.Sleep(kRetryWait), and MachineIdentifier passes SystemClock(). The header includes platform/clock.h in place of <chrono>. The source no longer needs <thread>, but it now includes <chrono> for the delay.

In the test, Script holds a ManualClock and sets onSleep in its constructor. That turns each Clock::Duration into milliseconds and pushes it onto waits. Because the hook captures this, the Script must stay where it is constructed. The existing cases already build it in place, so that's fine. The tests should still pin down the number of read calls, the number of waits (the third failure also waits), that each wait is the retry delay, and the fallback to the check word.